When a mail box's reader takes packets without waiting, a signal is left behind once the queue is drained. The next WaitMail then returns at once with nothing to take instead of blocking until a packet arrives or the timeout ends. Readers that loop on WaitMail spin, or treat an empty return as a timeout. A wait should end only when a packet is delivered or its timeout runs out.

Right now OnRecvMail pushes the packet under the queue lock, releases the lock, and only then sets the event. Queue::Take pops a packet but never touches the event. Suppose two packets arrive and the reader takes both with zero-timeout waits. The event stays set, so the next real wait wakes at once, finds the queue empty, and returns nothing. I want the event set exactly while packets are waiting. So Take resets it when the queue becomes empty and sets it again when packets remain. Setting it in OnRecvMail also has to move inside the lock. Otherwise a reader can empty the queue and reset the event between the push and the set, and that late set would be stale. Clearing the event only at the start of a wait would still leave that race.

The test sends "a" and "b" to box 301 and takes both with timeout 0, checking that the second one is "b". It then starts a long wait on another thread and expects that wait to still be pending after 100 ms. After sending "c", it expects that thread to return "c". Other timing-sensitive tests probably need a look too, since readers may now wake later than they did.